ThreadSanitizer builds report data races on CIA notifications. A notification is built on a worker thread, posted to the notify window, and then read on the GUI thread. Qt is not instrumented, so TSan never sees the synchronisation Qt's event queue already does, and it flags every field read. These false positives hide real races. Sanitizer runs should be clean for this path, and normal builds should behave exactly as before.

Today `TCiaNotifyWindow::Post` allocates a `TCiaNotification` with kind, param, session and seq and passes it straight to `QCoreApplication::postEvent`. `event()` checks the type, casts, and hands it to `owner_.HandleNotification`. The hand-over is correct, because Qt's posted-event queue takes a lock on both sides. But our sanitizer build links an uninstrumented Qt, so TSan sees a write on one thread and a read on another with no happens-before between them. Adding a mutex or atomic of our own just to satisfy the tool would add real cost and duplicate Qt's locking. Suppressions would be too broad and could hide genuine races in `HandleNotification`.

I will instead announce the edge directly. On the posting side, a release on the notification pointer goes after construction and before `postEvent`. On the receiving side, a matching acquire on the same address goes after the type check and before the handler runs. Both sides must use the same pointer value. I declare `__tsan_acquire` and `__tsan_release` myself behind `__SANITIZE_THREAD__`, and the macros turn into no-ops elsewhere. Clang may not define that macro, so Clang TSan builds probably also need a `__has_feature(thread_sanitizer)` check. A test under TSan should post from a worker thread and process the event on the main thread with no report. The custom `operator delete` pooling may need a look too.